The test helper that runs the command-line tool cannot prepare the child process, and it cannot give up on a hung run. Tests need a way to run the tool under a lowered resource limit, such as a file-size cap. A tool blocked on a pipe or device should end as a clean failure, not stall the suite.

Today Pxgtool starts the tool with a fixed 120000 ms wait and ignores what waitForFinished returns. If the tool hangs, for example reading a FIFO or /dev/zero, the helper still reads exit status and output from a process that may still be running. There is also no hook to set limits inside the child, so a file-size limit cannot be tested. I add a timeoutMs parameter that defaults to the old 120000 so current callers keep their behaviour. I also add an optional std::function that I pass to QProcess::setChildProcessModifier, because that runs in the child after fork and before exec, which is where setrlimit and signal resets must go. On timeout I kill the process, reap it, and return Code -1 with empty output, which matches the struct's own comment that -1 means crashed or did not finish.

Edge cases: the modifier is set only when one is given, and the kill must be followed by a wait so no zombie is left. The tests should pin down a file-size-limited reset failing with a write error while leaving the file intact. They should also pin down pipes and devices being refused within a short timeout rather than hanging.